After the editor reads or saves a file, it checks whether the file has changed on disk by looking the path up again. That second look can land on a different file: another program may have replaced or changed it between our read or write and that lookup. The result is that a foreign change goes unnoticed, or our own save gets reported as an outside change. The editor should record which file it actually read or wrote, and how that file stood at that moment.

Today the only record of which file is on disk is StampOf, which runs stat on the name and copies device, inode, size and mtime into a DiskIdentity. A read gives back bytes and exceedsLimit. A write gives back a FileOutcome that says nothing about the file written. So the caller has to stat the path afterwards, and whatever sits at that name by then gets trusted. The fix is to take the stamp from the descriptor itself with fstat. In ReplaceFile I take it after the content's fsync and before the rename, because after the rename the name could already belong to someone else's file. On read I take it before the bytes are read, so a change during the read shows up as a mismatch.

I am adding a plain FileStamp to this header so file I/O doesn't depend on DiskIdentity. FileOutcome::written and FileContent::stamp hold one. Both are optional: a stream or a non-regular file has no stamp, and fstat can fail. StampOfStatus becomes the one conversion, StampOf reuses it, and IdentityOf adds the hash. I thread the stamp through ReadTextFile into MapFileRead, and WriteTextFile passes back the successful FileOutcome. Tests should check that a write's stamp matches a later fstat of the file written, not a file later put at that name. They should also check that stdin reads carry no stamp.